Today a select mask pattern the module cannot carry is accepted into the select list. Examples are a length longer than its hex text, text that is not hex, or more bytes than the module's mask allows. The error only appears on the next send, and from then on every send fails. A bad pattern should be refused when it is set, with the right error code. Nothing should be sent, and the stored entry should stay as it was.

Right now `setSelectMaskPattern` writes the pattern into the list without checking it. In the radio test, a pattern "ABCD" with length 17 is stored, and only the later `setSelectMask()` returns outOfRange. A non-hex "XYZ1" is likewise only caught as invalidParameter on send. Once stored, the bad entry poisons every later send. So I'll have `updateSelectMask` copy the existing entry, apply the change to the copy, and check the whole entry before storing it. The check covers target, action and bank cases, hex text, the length against the bit maximum, and the length against the byte count. A module subclass can add its own limits, such as a byte cap. If the send fails after storing, I'll restore the earlier entry, or erase it if there was none.

I prefer checking the whole entry at write time to checking only inside `setSelectMask`. That way the field setters and the whole-entry setter share one gate. The radio test should assert that each bad pattern throws with the right code: 17 bits over "ABCD" gives outOfRange, "XYZ1" gives invalidParameter, and 66 hex characters at length 8 gives invalidParameter. It should also assert that no calls reach the fake and that entry 0 keeps its earlier 16-bit length. The Qm5520 tests need the same move from send-time to set-time.